Chips can be lost or counted twice at the database server. When an operator lowers an account's stored total beside the server, below what the account has at tables, a later loss is quietly cut at 0, so chips vanish from the sum of all totals. Purchases are not checked against the bank as it stands when their turn in the chips queue comes, so an operator's edit does not hold. A record replayed after the server died can be stored again. A game server that closes leaves its run's table chips held. Totals must stay exact, each record must be stored once, and the operator must be told of negative totals.

Today ApplyChange stores a change as max(0,totalChips+delta) and refuses only a rise beyond MAX_BANK, and ChangeChips promises that a stored bank never goes below 0. That cut is the leak. If an operator lowers a total below the chips the account holds at tables, the hand's loss is still real, but the stored total stops at 0 and the difference disappears. I will store the sum exactly. The update will refuse only a result outside the column's 32-bit range. That needs a lower bound, MIN_BANK, written as -2147483647 - 1 so the literal does not overflow. When a negative delta leaves the total below 0, I will record the account and total in m_belowZero. TakeBelowZero empties that list so the caller can tell the operator. I could refuse the loss instead, but the hand has already been played, and refusing would break the invariant that bank plus table chips equals the stored total just as the cut does.

Purchases are currently decided on the message path, with BuyChips and the run key. Because of that, a purchase does not see an edit made to the stored total while earlier records are still waiting in the queue. I want the decision made in the chips worker, at the purchase's turn and inside one transaction. DecidePurchase grants the purchase when the amount is at least 1, is no more than GetBankByAccount's bank, and the run has not ended. It then moves the chips to the run's table and returns both the grant and the bank it leaves. The decision is kept with its place until the run ends, so a replay can give the same answer rather than deciding again. LoadLedger returns these decisions in order of run and place, and EndRuns forgets them.

Replays are the harder part. The record mark only remembers the last record id. A record stored in one life whose removal from the queue died with the process can come back. I will give each record of a run a place in that run's order and keep the run's last stored place in GameServerRun.lastSequence. The caller sets the place with SetPlace before the storing call. WritePlace then writes it in that call's own transaction, under the condition lastSequence<place, so the stored value never moves backward. m_place is cleared after each call so a place cannot leak into the next record. A place that is 0, or a run key of 0, writes nothing. StorePlace covers records that change nothing but still use up a place. GetRunSequence returns 0 for an unknown run and -1 when the database fails, and the worker has to tell those two apart. Writing the place outside the transaction would reopen the same window I am trying to close.

Run ends currently come from a newcomer of the same name or from silence. A game server's close should end its run too, so CloseRun ends the run the way LinkGameServerRun does and gives back the released table chips.

Other code has to change with this. The schema needs the lastSequence column, probably added through AddColumnIfMissing, and a table for decided purchases. The worker needs new record kinds for a purchase, a close and a bare place, plus a cache of run sequences that is cleared when the loop starts. The server has to accept only records that carry a place. The game server side that sends those places still needs a look.

Tests should check several things. A loss below 0 is stored exactly and listed once. Changes past MAX_BANK or MIN_BANK are refused and write nothing. A place at or below the stored place is only counted as stored. A purchase after an operator's edit is refused against the new bank, and so are an amount of 0 and a purchase for an ended run. A close returns the run's table chips. lastSequence never decreases.